The installer rewrites Setup.log and the uninstall script in full after every single line it records. A large install logs thousands of lines, so each new line costs a rewrite of everything before it, and the cost grows quadratically. Saving a line should only write what changed since the last save. After every save, the file must still hold exactly the bytes a whole rewrite would give. A failed write must leave the file as it was, and a file that someone else changed in between must still end up correct.

Today SaveTextLines(path, lines) writes the whole vector out, CR LF after each line. SetupLog::Log calls it after every line, and the uninstall script probably does the same, so total write cost is quadratic in the number of lines. Both callers only ever add lines at the end or change the last one, for example when a copy line later gains " ... OK". The last line may also be replaced outright.

I plan to add an overload that takes a small record of the last save through it: the path, the line count, the file size, the last line, and a validity flag. When the record holds, the lines before the old last line are unchanged. If the last line was only lengthened, I append its new tail and then the new lines. Otherwise I rewrite the last line and append after it. The rest of the file stays untouched. I fall back to a whole rewrite in four cases: the first save, a different path, a file whose size is not what I wrote, and any save after an append failed. That last case matters because a partial append must not leave a fragment behind, and I should not trust the file's state afterwards. Checking the size is cheap and catches most outside edits. A content hash would cost as much as the rewrite it is meant to avoid.

The existing whole-file function stays for the other callers. SetupLog and the uninstall script each hold a record and pass it in. The uninstall script's duplicate check probably also scans every line each time, so it should get a set of case-folded keys and a count of blank lines. A test in this file should step through several cases and check the bytes after each save: an append, a lengthened last line, a replaced last line, a read-only file that fails and stays unchanged, recovery afterwards, an unchanged save, and a file edited by someone else that gets rewritten whole.